The generator tool only writes a placeholder stops table. It holds generic stop names like "Fondo 1", a GS reset as the first global message, and no stop data. It cannot make a real table from a readable organ description. It also cannot turn an existing .dat back into text that can be inspected, edited and rebuilt. Maintainers need both directions. They should be able to write an organ in a readable source and get a valid .dat from it. They should be able to dump any .dat to text, edit it, and build it again.

Today main takes exactly one argument, the output path, and prints a one-line usage otherwise. It builds a StopTable in place. Entry 0 holds a GS reset data set, made through RolandChecksum::dataSet with device 0x10 and the bytes 40 00 7F 00. Names are cp1252-encoded: "Cancel" plus numbered names for the fondi (30), mutazioni, ance and pedale (20 each), four group names, a "GS Reset" global text, and "0" in the reinforce entries. The result goes to DatFile::write. Nothing in it comes from real organ data. The hard-coded reset bytes also duplicate what a GS parameter map now spells out as kGsResetParameter, kGsResetValue and kDefaultDeviceId.

I want two subcommands. "build SOURCE OUTPUT.dat" reads a source and writes a table. "dump FILE.dat [OUTPUT.txt]" renders a table as text. The table-making logic moves out of main. An OrganSource parser handles the JSON, and an OrganBuilder turns the parsed organ into a StopTable, presumably using the GS map for the actual SysEx. A DatDump helper handles text in both directions. main then only dispatches on argument count and the first word, and anything else prints a two-line usage. I keep the existing exit codes but name them: 0 ok, 1 failed, 2 usage.

Build takes either kind of source. A dump file can go straight back into build, so the round trip needs no separate command. The check is cheap: after trimming, JSON starts with '{', while a dump starts with a comment or an entry line. That split only holds if the dump format never begins a file with '{'. DatDump has to guarantee this, and a test should pin it. A JSON parse failure leaves the optional table empty with the error message set, so one check reports either parser's error, prefixed with the source path. Write errors are prefixed with the output path. Open failures use QFile::errorString.

Dump reads the whole .dat, hands it to DatFile::parse, and passes the file name to DatDump::toText, probably for a header comment. With no output path it writes UTF-8 to stdout. I set the encoding explicitly so names with non-ASCII characters come out the same on every platform. Otherwise it uses SafeFile::write, so a failed write does not leave a half-written text file. I need to confirm what DatFile::parse does with a malformed file. It returns a table directly rather than an optional, so dumping a corrupt .dat may quietly give a partial dump and not an error. If so, that is worth a later look.

The build system has to compile the new sources into the tool. Any script or test that ran the tool with a single output argument must switch to the build form and a real source. The first JSON organ source needs to exist too, so the tool has something to build.

For tests: dump then build must reproduce a byte-identical .dat. Building from JSON must give the expected SysEx, for example the GS reset with a correct Roland checksum. Bad JSON and a bad dump line should each exit with 1 and a message naming the path. Wrong argument counts, such as "dump" with four extra words or "build" with one path, should exit with 2. Dump to stdout and dump to file must give the same text.